The decoder test harness can only act as a receiver that swaps a same-size buffer back for every picture it takes. The preview's store keeps a picture and gives nothing back while the picture it replaces is on show. That path goes untested. The harness needs a way to take a picture and return no buffer, so that tests can check that decoding still matches ffmpeg and that no picture is lost.

Today OnTake asks m_take with m_offers++. If the offer is taken, it calls onDelivery and records the picture. It then always swaps in a vector of 0xEE bytes of the same size, so the decoder always gets a buffer back. I want a per-offer choice made before Start. When the hook exists and says no, the harness should leave the decoder's vector truly empty by swapping it with a fresh empty vector, not just clearing it, so the capacity goes too. Then the decoder has to take a buffer from the pool or allocate one. Because the hook needs the same offer number that m_take saw, I read the counter once into a local. When no hook is set, behaviour stays as it is now.

The test should decode a large stream, then a small one, then the large one again, giving a buffer back on only every third offer. This crosses size changes while the pool is in play. It should clear the shared pool first and expect the md5s to equal ffmpeg's in full, with every picture handed over.